The results CSV export ends with the run's particulars but leaves out the notes the certificate prints as footnotes. These are the adjustment made, the operator's per-point remarks, and each correction with its reason, who made it and when. Anyone reading only the CSV loses that context, so the export should carry these notes too.

ResultsCsv writes the point rows and then a block of "# key,value" lines for the run's particulars, ending after the last of those. The RunInfo adjustment and each point's remark and correctionReason never reach the CSV, although the certificate shows them. I'll keep the same "# key,value" form and append the notes after the particulars, with the value going through csvField. That way commas, such as the one between corrector and timestamp, get quoted the same way as everywhere else. A small lambda avoids repeating the line-building for each note. Empty fields are skipped, so runs without notes export exactly as they do now.

Remarks and corrections are numbered by p.point. A correction reads "point N: reason (by who, time)", and the time is formatted with isoWithOffset to match the start field. The test should pin the exact tail order: adjustment, then per point a remark before its correction, each ending with CRLF. It should also check that the correction value comes out quoted because it contains a comma.